The SerialSettingsTexts test table lists its failing cases with only the text and the expected result, so the remaining fields of each entry are left to implicit initialization. This probably draws missing-field-initializer warnings, which can break warning-strict builds. The test table should initialize every field explicitly.

The casos array in the SerialSettingsTexts test uses aggregate initialization of the local Caso struct. The cases that should parse, such as "9600,N,8,1" or "4800,O,8,1.5", give all six values. The rejected cases, such as "9600,N,8", "9600,X,8,1", "abc,N,8,1", "9600,N,9,1" and "9600,N,8,3", give only the text and false. The remaining members are value-initialized, which is correct C++. Compilers with missing-field-initializer warnings enabled still flag each such entry, and under warnings-as-errors that probably stops the test from building.

Rather than turn off the warning or give the struct member defaults, I am filling in explicit zeros for the baud, parity, data bits and stop bits of every failing case. That leaves the test semantics untouched. Those fields are probably only compared when the parse is expected to succeed, but I should check the loop body to confirm that. The reflowed rows keep the table aligned, and no assertions change.